In the list master window, a failure while adding or deleting a row is not reported to the user. Closing the window saves again in the destructor and silently drops any error. A value still being typed into a cell may also be lost on close. Every failure should appear as a message, and a failed write at closing should keep the window open so nothing is lost.

Right now the add and delete buttons of ListMasterFrame call m_master.addRow() and deleteCurrentRow() directly. An Error thrown there escapes the slot with nothing to catch it. writeBack() wraps save() in m_questions.attempt and returns a bool. The destructor then saves a second time and swallows any Error, trusting that writeBack() already showed it. Nothing commits an open cell editor before save(), so a half-typed value can be missed. Saving in the destructor is the wrong place: by then the window cannot stay open, and the views may still hold editors.

I'll route both button handlers through guarded(this, m_questions, ...) so failures become messages. This is the same guard I'm using in TaxGridFrame and TaxGuideDialog.

writeBack() becomes void: it calls commitOpenEditors(this), then m_master.save(), and lets Error propagate. The closing code decides what to do with the error, as TaxGuideDialog::done does through writeBeforeClosing. Whoever calls ListMasterFrame::writeBack() today uses its bool, so that caller needs a look and probably moves to the same pattern.

The destructor only calls deleteViewsFirst(this). The views then go before the model they show, and nothing is written while the window is being torn down. The common/error.h include is no longer needed.

Tests should pin down three things: an add or delete that throws shows an error rather than escaping; a failing save at close keeps the window open; and a value still in an open editor reaches the saved data.